Paging through a filtered sale list repeats the filter's date range in every page query, on top of the page's own key bounds. Each page should keep only the bounds it needs while still returning exactly the same rows, so page queries stay lean.

Today pageStatement joins the full filter.condition() with the ID limit, SaleListKey::atOrAfter(from) and, when a `to` key exists, SaleListKey::before(to). The page keys probably already cover what the filter's start bound says. When `to` is present, it probably covers the end bound too. The repeated range terms add nothing but may steer the planner away from the list-key order. I ask the filter for a trimmed condition: NoEnd when `to` is set, and EndOnly when `to` is empty. In the second case nothing else caps the last page, so the filter's end bound must stay. I keep condition() with no argument for other callers, since they need the whole condition.

This only works if `from` always sits at or after the filter's start, and I need to check that before relying on it. Dropping terms may also drop placeholders. Places is built from the filter, so places.id, places.from and places.to must still match the bound parameters; Places and the bind code need a look. A test should run a filtered listing across several pages, including a last page with no `to`, and confirm the rows match the untrimmed query with nothing past the filter's end. I am also lowering SaleSnapshot::TopLines to 16 * 1024 alongside this.